When a backup is cut short, its folder stays in BACKUP under the unfinished name until the next backup of that same catalogue clears it. The recovery run over a catalogue folder at startup never removes such folders. The backup code also decides what counts as unfinished only by the name ending and catalogue prefix, so a user folder that merely looks alike can be deleted. Unfinished backup folders should be recognised exactly, removed by the folder recovery along with the other leftovers, and handled the same way by both.

Today the backup code works alone. It keeps its own ".partial" ending in kUnfinished. removeUnfinished treats any entry in the backup directory as a leftover if endsWith matches that ending and the name starts with the catalogue name plus a dash. removeFolder unlinks the ordinary files and then calls rmdir. None of this is shared. The recovery in the switch-over code cannot recognise these folders, so a folder left by a run that stopped early stays until that one catalogue is backed up again. The loose match is a second problem: "CAT-anything.partial" under BACKUP would be taken for a backup.

I'm moving recognition and removal next to the other temporary-name rules. The header gets kBackupFolder and kUnfinishedBackup, and this file takes its kUnfinished from kUnfinishedBackup, so the ending is defined in one place. isUnfinishedBackupFolder checks the whole shape: a valid catalogue name, a dash, eight digits, a dash, six digits, an optional -N of one or two digits, and then the exact lowercase ".partial". removeUnfinished keeps its catalogue-prefix test but uses this predicate instead of endsWith. removeBackupFolder replaces removeFolder with the same rule: only ordinary files are removed, and if anything else is inside, the folder stays. It also reports whether the folder went, so recovery can list only what it actually removed. I could have exported the old endsWith test instead, but recovery scans BACKUP for every catalogue at once and has no catalogue name to narrow the match. It needs the exact shape.

Second, the file system calls here go around the files layer. mkdir, renameat2, rename and rmdir are direct syscalls, so whatever watches or fails writes through that layer never sees a backup's folders made, renamed or removed. I'm switching to files::makeDir, files::renameNoReplace, files::renamePath and files::removeDir, and reading the errno from files::lastError. I'm also adding files::noteChange(Write, to) before each write in writeAll, and one more before the open that creates the copy, because creating the file is the first change to the folder. The noteChange in writeAll goes ahead of the writeFailureFor check, so a refused write is still announced.

finishFolder needs care. Before, it fell back to a plain rename on EINVAL or ENOSYS from renameat2. The fallback condition for files::renameNoReplace is probably different. Its errno when the file system cannot refuse to replace is probably EPERM, which is what you get when a directory cannot be linked. So the fallback becomes: on EPERM, check that the final name is still free, then rename. Any other error is returned as it is. I still need to confirm that renameNoReplace really fails with EPERM in that case and not with EINVAL or something else.

Edge cases for the predicate: ".PARTIAL" in capitals, a missing or malformed date, an underscore instead of the dash, a three-digit -N, a bare ".partial", "NAME.partial" without the stamp, and an empty catalogue name all have to be rejected. A catalogue name that contains dashes, like "my-cat", has to be accepted. The -N strip only happens when the stamp still fits in front of it, so a name ending in "-05" is not stripped by mistake. Recovery should only remove directories and should leave look-alikes outside BACKUP alone.

Tests should cover the predicate with a table of accepted and rejected names. A recovery test should set up BACKUP with unfinished folders, with and without -N. Those folders should go and be listed as BACKUP/leaf in the single message. The same test should check that a finished backup, a user look-alike, a folder holding a non-file, and an unfinished-looking folder outside BACKUP all stay. The existing backup tests still need a run to confirm that makeDir and the rename path behave as before.